The integration test fails to compile when the build does not include quizora-server, because its setup unconditionally refers to the server binary's path. Builds without the server should still compile and run the suite, with the server-dependent tests skipped.

In initTestCase the test picks a free port, starts m_server from QStringLiteral(QUIZORA_SERVER_BINARY), waits up to 15000 ms for serverAnswers, then stores m_serverUrl and exports QUIZORA_SERVER_URL. That macro is probably defined by the build only when the server target exists, so any configuration without it breaks compilation of the whole test file. I want the preprocessor to decide: when QUIZORA_SERVER_BINARY is undefined, call QSKIP with a clear message and leave out the launch code entirely. QSKIP in initTestCase skips every test in the class, which fits, since they all depend on the server URL.

A runtime check such as looking for the file on disk would not help, because the compile failure comes first. I keep the setup that runs before the guard (m_dir check, setSecretStore, the loading-message hook) so the fixture stays the same in both configurations. cleanupTestCase probably touches m_server and needs a look to confirm it is harmless when the process was never started. Verification is simply that a build without the server compiles and reports the suite as skipped.